When SafeFileCopy fails, the log says only "SafeFileCopy Failed to copy <source> to <target>", and callers get nothing but false. Nobody can tell whether the source could not be read, was not a regular file, changed size during the copy, or whether the target could not be created or replaced. The failure line should end with " - <reason>", using the system's error text where there is one. Callers such as automode should be able to ask for the same reason so they can print it. A failed copy must still leave the old target untouched.

Today copyReplacing opens the source, checks that it is a regular file, opens an AtomicFile beside the target, copies in chunks, probes for one extra byte, and commits. Every failure collapses into a bare false. SafeFileCopy then logs a fixed line with only the two paths. The reason is lost at each return, and some of those reasons, such as errno after open or read, are gone once another call runs. So the text has to be captured right where the failure happens.

I will pass a std::string reference named why into copyReplacing and fill it on each failing path. A failed open gets "cannot open the source: " plus strerror(errno). A stat failure or a non-regular source gets "the source is not a regular file". A failed read gets "cannot read the source: " plus the errno text. A read that returns zero while bytes are still expected gets "the source became shorter while it was copied", and I want that to fail explicitly instead of leaning on whatever follows the loop. If the probe finds an extra byte, the reason is "the source grew while it was copied". When AtomicFile's open or commit fails, I take out.error(). The tests expect texts like "cannot replace the file: " with EISDIR and "cannot create a file in the folder: " with ENOENT, so I need to confirm that AtomicFile's error() really produces those. I considered returning an enum or an error code, but the existing log wants prose and AtomicFile already speaks in strings, so a string is simpler.

SafeFileCopy gains a trailing std::string* whyOut that defaults to nullptr in the header. Existing callers stay unchanged, and keepError keeps its place. The backup copy also goes through copyReplacing with the same local why, and its result is still ignored. That is fine, because every failing path of the main copy overwrites why. The same-file case sets its own reason, "source and target are the same file". The missing-source branch returns early with its own log line, so it writes "the source does not exist" into whyOut directly. The failure log becomes "... to <target> - <why>". The MSGBOX NOT SHOWN line stays as it is. The header comment has to describe the new suffix and the out parameter.

Edge cases: the reason must be captured before close() or any other call that could change errno. That is why I build the string at the failure point and not at the end. A success must not produce a stale reason, and whyOut is only written on failure. Abandoning the temporary file on a read failure has to keep working, so no temporary file is left behind.

The tests should pin down several things. Reading /proc/self/mem gives "cannot read the source: " plus strerror(EIO) both in why and in the log line ending " - why", and the target stays "keep me". A folder as the source gives the not-regular reason. A folder in the target's place gives the EISDIR replace text. A missing target folder gives the ENOENT create text, and its log line is checked as well. The automode test should probably check that a failed list save prints this reason to stderr. That depends on the automode caller passing whyOut through, which still needs a look.